On the dog page, pressing Enter in a search field runs the search when the key is released. When the search fails, its message box is closed with Enter, and the release of that key lands back in the search field. The search then runs again and the box reappears. Closing a dialog with Enter causes the same problem. A key release should only act when the matching press happened in that same control. The data grids should behave the same way, so that a dismissed message does not trigger a repeat action.

Right now TMainForm::eventFilter treats any KeyRelease that is not an auto-repeat as a key-up. It dispatches to SearchKeyUp for children of SuchkriterienGB, or to SearchAdr when Enter is released in SearchNNEdit, SearchInstEdit or SearchOrtEdit. It never checks where the press went. A message box raised by a failed search takes the Enter press, then closes, and the release reaches the edit that has focus again, so the search runs a second time. DbGrid::keyReleaseEvent has the same flaw with its keyUp signal.

I'll move this into a shared Keys header. It will hold isEnter, which replaces the file-local helper, and a key-up test that returns true only if the watched object saw the matching press. DbGrid can then call trackKeyPresses in its constructor and use the same check, instead of each place rolling its own. Keeping a per-form "last pressed" flag is the obvious alternative, but it would need to be copied into every widget, and it is easy to get wrong when presses overlap. Auto-repeat still has to be filtered, and a key that is pressed outside and released inside must be ignored. I still need to confirm how the tracker learns about presses for the edits behind the event filter, probably by watching KeyPress on the same objects. A test should press Enter on a modal box over an edit, release it after the box closes, and check that nothing fires, while a normal press and release in the edit still searches once.